When I return to the 2D design window while a cut is still running, for example at a breakpoint or after visiting another window, it refreshes the USB link on its own. That reloads the board's table in the middle of the cut, and the rest of the cut can run off its path. While a cut holds the board, coming back to the window should leave the link alone.

Today frmKorvane2D::Form_Activate calls cmdRafraichirUsb_Click unconditionally, just before its INI write. It traces the project and checks the image before that, then writes the active tab to the INI. The refresh talks to the board. During a 2D cut the user can switch to other windows and come back, so activation fires while the board is streaming the cut. The explicit refresh button and the settings command get a refusal that shows a message. Activation is not a user request, though, so a box there would just be noise. Here the call should simply be skipped while DecoupeTientLaCarte is set. The rest of the activation work, including the INI write, stays as it is. The flag comes from machine/decoupe_en_cours.h, which this file needs to include.

LancerDecoupe2D has to raise and clear that flag alongside DecoupeEnCours2D, and clear it even when the cut exits early. Its RAII guard gives that. After the cut ends, the next activation refreshes again as before. A test should activate the window mid-cut and check that nothing reaches the board. It should also check that the cut's remaining steps match what was prepared.